When the client is run as a separate process, a request from the service that hangs in the client leaves it stuck for good. The client's main loop reads one stdin line at a time and handles it on the thread that owns the client's objects. While a request hangs, that thread is blocked, so a tool's "client.release", "client.state" or "client.journal" call is never answered. Nothing can inspect or release the hang. These three calls must be answered while a request hangs, so that tools and tests can see the stuck request and free it across processes.

Today TrxClient prints the ready line and then loops on TrxLineReader::Next, handing each line to bridge.HandleLine and writing the last reply line to out. The reader thread splits stdin into lines, queues them and signals an event, and the main thread handles them strictly one at a time. So when a service request hangs in the client, the main thread is occupied and every queued line waits behind it, including the client.release that would end the hang. That is a deadlock whenever the client runs out of process.

I could run the whole bridge on a second thread, but the client's objects live on this thread, so that won't work. The calls that look at and release hanging requests only take the client's own locks, so they can run from any thread. I'll let the reader thread answer them itself. TrxLineReader takes an optional direct callback, defaulted so other callers are unchanged. It sees each line on the reading thread, and any line it claims is not queued. In TrxClient the callback parses the line without throwing (TrxJson::parse with allow_exceptions false). It claims a line only if the line is an object whose "call" is client.release, client.state or client.journal. It then runs bridge.HandleLine on it and writes the reply itself. Malformed lines and every other call still go through the queue, so their error replies and ordering stay as they are.

Two threads now write to out, so I need a mutex-guarded write helper that every reply line goes through, the ready line included, so lines never interleave. The reader's header should say that direct must stay callable until the input has ended. The lambda captures the locals bridge and write by reference. The reader is declared after them, so it is destroyed first, but the detached reading thread may outlive it. This lifetime needs a close look at how the reader thread ends on stdin EOF.

The facade test AHangingRequestIsAbandonedAndCanBeReleased should show that with the client hung in another process, client.state and client.release still get replies and the release frees it. Across processes COM returns every out-parameter, including unwritten ones. So tests checking absent out-parameters need a helper that counts null or 0 as unwritten on Windows.